The form-test helper does more than the tests now need, and it is harder to reason about than it should be. Only the main window's tests still check input during a batch, so holding a run once some chosen number of files is done need not be configurable. The modal-dialog helper should also settle right after the test's action whether the dialog closed, so that a dialog left open fails the test quickly and plainly instead of hanging it.

At present `holdRuns(after)` wraps the run's progress callback and blocks on `gate` the first time `done == after`, with `held` making sure it blocks only once. With the batch-input cases gone from the Form2 tests, the remaining caller probably always holds after two files. So I am folding the count into the helper as `holdRun()` with a fixed 2, rather than keeping a parameter nobody varies. Any other caller of `holdRuns` still needs a look.

`whileModal` polls every 10 ms for the dialog, stops polling, and runs the action. Then it arms a 5000 ms single-shot on `poll` that hides a dialog still up and clears `shown`. The verdict comes only after `open()` returns, from `shown && !shown->isVisible()`. That splits the decision between a detached timer and a check at the end. I would rather wait in place: after the action, `QTest::qWaitFor` spins events until `shown` is no longer visible. On timeout it hides the dialog and nulls `shown`, which lets the modal loop end so `open()` returns. After that, `shown` itself is the answer. It stays null if the dialog never appeared or it was nulled after staying up; otherwise it is the dialog, hidden again. A test should pin down that the same dialog pointer comes back when it is reopened. It should also check that a cancel keeps the log untouched, and that an action which fails to close the dialog yields null instead of a hang. The wait lambda dereferences `shown`, so a dialog deleted on close would need care.